Converting UTF-8 text to CP932 repeats the same per-character work each time a character recurs, which makes large texts slow. It should get faster, but every character must still give the same CP932 bytes and the same replacement count on every call.

Today utf8ToCp932 falls back per character. A character CP932 cannot hold becomes \x81\xAC and increments the count behind the replaced pointer, as "a😀b" shows. Each occurrence probably goes through the full conversion again, even for characters the function has already handled. I plan to remember each character's result once it is worked out. I prefer this to building a full table of every code point up front, because that costs a lot to build when most texts use only a few characters.

The stored result has to record failures as well as successes. A remembered unmappable character must still emit \x81\xAC and still add to replaced. The count also has to start over on each call, so a second call reports 2, not 4. The test should convert a mix of characters twice: two unmappable ones (☃ and é), a double-byte kanji (港) and a single-byte half-width kana (ｱ). Both passes should give identical bytes and a count of 2.